There is no way to see how this database's privileges differ from another database's, or to bring chosen differences across. Add an Edit menu command, "Compare with another database...", that shows the differences, lets the user tick which to take, and applies them as one undoable command.

Today the Edit menu in createMenus puts WhoCanItem first after the N5 separator, and wireEvents maps each QAction to its TKelvaneForm click handler through one table. A new command needs both: an action created with an object name and a caption, and an entry in that table. I put CompareItem just before WhoCanItem under the same separator, since both are questions about privileges, the one on the relation and the other on the whole database. I give it no shortcut, because the Ctrl+W and F5 keys go through the window's key handler and a new key would need care there.

Elsewhere the header declares CompareItem and CompareItemClick, a TCompareForm is created with the other forms, and compareCatalogues gains a chosen filter so that only ticked pairs become revokes and grants. bringHere applies them in one command. A test should pin that the menu item fires CompareItemClick, and that untouched pairs keep their rows when a revoke cascades.